Many tests check a thrown velmor::Error with the same hand-written try/catch: run the call, report a failure if nothing is thrown, then compare the status, the English text and the Chinese text. The copies have drifted. Some skip the status or the Chinese text. Some use FAIL(), which stops the test, and others use ADD_FAILURE(). I want one shared way to assert all three, so every error test checks the full bilingual message the same way.

In this variogram test, `check` is a generic lambda with its own try/catch. It asserts VELMOR_E_INVALID_INPUT and the exact English and Chinese "bins are empty" texts, and it calls ADD_FAILURE when nothing is thrown. This copy is complete, but others across the test suite are not. Several only compare en(), and one wire test uses FAIL(), which returns early. The fix is a helper in a shared test-support header: a function, velmor::testing::expect_error, taking a callable, the status and both texts, plus an EXPECT_VELMOR_ERROR macro for a single expression. Each test file then includes "support/errors.hpp". Here I turn `check` into a lambda that takes a std::function<void()>, so both call sites (variogram_from_matrix and empirical_variogram_fast) pass through it unchanged. That probably needs <functional> reachable, which I still need to confirm.

The case to watch is a helper that fails to catch. If the call throws something other than velmor::Error, the test should fail, not quietly pass. A missing throw must also be reported without ending the test, because loops over case tables use SCOPED_TRACE to say which case failed. The tests themselves should keep pinning status, en and zh exactly as today.